The decode-and-scale benchmark does not measure what the fax view actually does. The view streams decoded rows into the scaler, while the benchmark decodes a whole page and then scales it. The header advice for noisy machines should also cover load that varies while the run is going.

Today BM_StepDecodeScale calls file.ReadPage(0) to get a full FaxImagePage and then passes page.image to FaxPageScaler::Scale at 813×1122. The view does not work that way. It decodes row by row into the scaler, so the timing here includes a full-page allocation and a second pass that the real path never makes. I will build a FaxPageScaler for each iteration, giving it the source size (kWidth, kHeight), the target size and &shown, and then call file.ReadPageRows(0, scaler). Making the scaler inside the loop keeps each iteration's setup cost included, just as ReadPage's cost is now. I also need to check that kWidth and kHeight match the page in the fixture, because a mismatch would make the scaler work on the wrong geometry. A comment on the benchmark will say it follows the view's row-by-row path.

BM_StepScale stays as the scale-only baseline, so comparing it with BM_StepDecodeScale separates out the decode cost. The header note about repetitions and medians handles steady load, but not load that shifts partway through a run. I will add a pointer to --benchmark_enable_random_interleaving=true, and add the same wording to the other benchmark file so the two headers stay consistent.